The meter search only works on a local serial port. Users who reach their meters through a serial server or gateway cannot search for meter addresses at all. The search should also run over the converter that is configured for the connection. On that path it should try addresses only, because the converter's own settings fix the baud rate and parity. Its waits should also allow for the network delay.

Today MeterSearch::Start takes only a port name. Run then opens job.Link().Port() with that name and with the first try's baud rate and parity. Nothing in that path can carry a converter endpoint. I will add a Start overload that takes a full SerialSettings, the "where". The existing string overload stays and builds a SerialSettings holding only portName, so current callers keep working. Run takes the settings instead of a name, copies them, and overwrites baudRate and parity from the plan's first try. It opens through job.Link().OpenPort and closes through ClosePort, so a converter opens the same way a serial port does. I am not adding a separate search class for converters, because the plan, status and cancel logic are the same for both.

A few edge cases matter. An open can now be cancelled, and that should end in Cancelled, not PortFailed. If the connection drops partway through, Port().GoneReason() should supply the error, with NoSuchDevice as the fallback. The dialog and the CLI scan also need changes: they should try addresses only and add the network margin through TryWait. Tests should check that a converter search opens the stored endpoint and reports a lost connection with its real reason.